Temporary benchmark files written by the test helper can collide when two builds on the same machine run the same test at the same time. Each run overwrites or deletes the other's file, causing spurious failures. Each test program should get a file path of its own.

Today BenchFile builds its path in the system temp directory from the prefix, the test name with slashes replaced, and a static counter incremented per instance. The counter only distinguishes files within one process. Two test programs from different build directories running the same test start from the same counter value, so they compute identical paths. Each one writes the JSON, reads it, and probably removes it, which clobbers the other's file.

I could add the process id, but getting it differs by platform, so I'd rather append a value from std::random_device and keep the counter for uniqueness within the process. This needs the random header and a comment explaining why the random part exists. Collisions become unlikely rather than impossible, which is enough here. A test should check that two BenchFile instances get distinct paths and that the file still holds the dumped JSON.